Each smoother in the clipper chain is described in several separate places that must stay in step by index: its ramp length sits in a public table, its target comes from mapControls, and the per-sample buffer it fills is wired up elsewhere. Adding or reordering a smoother means editing all of them and hoping they still line up. I want each smoother's facts kept together in one place, indexed by SmootherIndex, with no change to the audio.

Today ClipperChain exposes a public static rampSeconds array of nine ramp times, indexed by SmootherIndex. The targets come from the separate mapControls, which returns an array for a set of ChainControls, and the smoothed values end up in per-sample vectors that are probably picked per index in the block code. Three parallel descriptions keyed by the same index are easy to let drift.

I'll replace them with a private SmootherSpec struct holding the ramp length, a noexcept function pointer that gives the target from ChainControls, and a pointer-to-member for the std::vector<float> the smoother fills. The shape smoother has no such vector because its values become curve coefficients, so its member pointer stays null and the block loop has to skip it. One static const array, smootherSpecs, defined in the source file, replaces rampSeconds. Every user of rampSeconds needs a look, including tests, since the table becomes private. mapControls stays public and can build its result by looping over the specs. A test should check that ramp lengths and mapped targets match what they were before, and that block output is unchanged.